The Planets page tests reach straight into the page's internals. They read the planet label grid, the date and time pickers, the moment label and the button as public members, and they clear the kept day lines by setting a flag inside the page's cache. That ties the tests to how the page is built, so those members cannot be made private or rearranged without breaking the tests. The tests should keep checking the same behaviour: live and manual modes, and kept day lines matching a fresh computation. They should do it through the page's own reading and resetting operations, and find its controls by their names on the page.

Today the Planets page tests call `Form->Planets()` and touch its members directly. They read `PlanetLabels[planet][line]->text()`, call `isHidden()`, `setDate()` and `setTime()` on `DateTimePicker6` and `DateTimePicker7`, read `Label12->text()`, check `Button2->isHidden()`, and set `PlanetDayLines.Valid = false` to make the page forget the day lines it keeps. All of these have to stay public for the tests to compile. That blocks tightening the page class, which other files are already starting to do by adding small entry points for the rest of the program.

The page side now offers `PlanetLine(planet, line)`. It returns the text of one label in the 8 by 5 grid and gives an empty string when the index is out of range or the label is missing. I plan to read every planet line through it. For invalidating the cache, the test wants a named operation, `ForgetDayLines()`, rather than writing a field of a nested struct. I still need to check that it exists and does exactly what setting `Valid` to false did, so that `DisplayPlanetsClick()` recomputes from scratch and the kept-versus-afresh comparison stays meaningful.

For the pickers, the label and the button, I could add more public getters to the page, but that would bring back the coupling under another name. The real-time test already finds Astronomy page labels with `PageControl<QLabel>(*Form, TForm1::AstronomyPage, name)` from `support/PageControls.h`, and the Moon tests do the same for `Image8`. I follow that pattern. The fixture gets small helpers, `Label12()`, `DateTimePicker6()`, `DateTimePicker7()` and `Button2()`, which find each widget by object name on `TForm1::PlanetsPage`, typed as QLabel, QDateEdit, QTimeEdit and QPushButton. The test body then reads almost as before, and what it checks is the visible widgets, the way a user meets them.

There are some edge cases. `PlanetLine` returns an empty string for an unknown index instead of crashing. In the cache test, the two loops over the grid must cover exactly 8 planets and 5 lines, matching the bounds `PlanetLine` accepts, so that "kept" and "afresh" list the same cells in the same order. The old range-for loops walked the arrays in row order, and the index loops keep that order. The named lookup depends on the widgets having their object names set to "Label12", "DateTimePicker6" and so on. If a name were missing, the helper would probably fail rather than return a null pointer silently. That is worth a look in PageControls. Setting the pickers through the found widgets still emits their change signals, so the manual mode still recomputes as the user would cause it. That is the point: the test should not use the quiet setter that the page offers the rest of the program.

Elsewhere, the Astronomy real-time test and the Moon window test get the same treatment, and the include lists shed page headers that are no longer needed. In this file I only need the new PageControls include. The PlanetsPage header stays, since `Form->Planets()` is still used for `Label11Click`, `DisplayPlanetsClick` and the line reader.

The tests should keep pinning down what they did before. In live mode the manual pickers are hidden and the moment line reads Saturday 2 March 2024. The Venus line moves after a minute. Picking 1 January 2030 shows Tuesday and changes the lines. The picker gives its time back. The tick leaves a manual instant alone, and switching back returns to live. Day lines kept across steps equal a fresh computation, and the time picker follows the home's clock.